The window-layout tests have grown heavier than what they check. The main-window restoration test uses a separate data table and row names for just three fixed cases, so a reader has to jump between two functions to see one expectation. The maximise test asserts extra state that its point does not depend on. The suite should read directly, with each expectation next to the input it checks. It must still cover a window fully on screen, one showing only a sliver, and one larger than the desktop, and keep the behaviour it verifies otherwise unchanged.

Today mainWindowIsKeptOnAndWithinThePrimaryScreen is data-driven. A _data function builds three rows: "on screen", "sliver" and "larger than the desktop". It computes the screen rectangle, an on-screen rect, a "moved" rect offset by 50 pixels and a huge rect. The test body then does QFETCH and QTEST against getMainWindowRestorationRect. That is a lot of scaffolding for three fixed inputs whose expectations are easy to state inline. I plan to fold everything into one function with three QCOMPAREs. Related tests elsewhere in the suite are being condensed too.

The expectations must stay exactly the same. The sliver case used to expect "moved", which is screen.topLeft() plus (50, 50) at size 679 by 548. onScreen sits at screen.topLeft() plus (10, 10) with the same size, so onScreen.translated(40, 40) is the same rectangle. With that I can drop the separate "moved" variable without changing what is asserted. The sliver input keeps its position at screen.right() minus 50 and the top of the screen, and it takes onScreen's size, which equals moved's size. The huge case still expects the top-left kept and the size bounded to the available virtual desktop size. The comment above the test about fewer than 100 by 100 pixels counting as off-screen still describes all of this. One thing is lost: per-row names in failure output. A failing QCOMPARE still reports its line, and that is enough for three cases.

In the maximise test, the editor is maximised and then the keyboard is activated. That test also asserts that transport and keyboard are not maximised right after the editor maximises. Those two checks restate ordinary state that the test does not depend on. What matters is what happens when the MDI area activates another subwindow while one is maximised, and the checks after setActiveSubWindow already cover that. I will remove them so the test reads as the scenario its comment describes. I will also drop a stray double blank line.

No production code changes. The tests should still pin down three things: an on-screen rect comes back unchanged, a sliver is moved to screen.topLeft() plus (50, 50), and an oversized rect is clamped in size but not moved.